Opening a file through the ShellExecuteA shim breaks when the caller passes the file name in the runtime's Windows form. The host's opener gets a path it cannot find, so a saved PDF never opens in the viewer. Windows-form names should reach the desktop program as the real host path.

ShellExecuteA lower-cases the scheme of anything that looks like a link, meaning the part before the colon starts with a letter, is longer than one character and contains only alphanumerics, '+', '-' or '.'. It then passes the string to xdg-open after a plain ToUtf8. A file name in the runtime's Windows form, like the ones the form editor will produce when it saves its PDF, goes through untranslated. The one-character limit before the colon keeps a drive letter from being taken for a scheme, but nothing maps the drive to a host path. I'll keep the link test in a named bool. Links go through ToUtf8 as before, and everything else goes through rt::HostPath, which probably handles the code page too. The header comment needs updating as well.

The test registers a "viewer" handler for application/pdf. It writes a file holding only a PDF header line, whose name contains a space, passes rt::WindowsPath of it with "open", and expects a result above 32. It also expects the viewer to receive exactly the host path as its one argument.